String literals do not understand hexadecimal character escapes: `\xa9` stays as a literal backslash, `x`, `a`, `9` instead of becoming the © character. The escapes `\*` and `\?` also keep their backslash rather than producing a bare `*` or `?`, the same way `\%` already does. Scripts need these escapes to write characters that are awkward to type and to match the expected escape behaviour. Invalid character codes should be reported as compile errors.

In `read_string`, the escape switch handles `\%` by appending `%`, and any unknown escape falls through to the default branch, which keeps the backslash. So `\*`, `\?` and `\x` all come through with the backslash intact. I'm grouping `*` and `?` with `%` so they all append the escaped character `e` itself. For `\x` I'm adding a separate helper, `read_hex_character`, rather than inlining it in the switch. It consumes hex digits starting at `pos`, stopping at a non-hex character or after 8 digits. Capping at 8 keeps the value within what `wcstoul` returns as an unsigned long. If no digits follow, `\x` is left as written instead of raising an error, which keeps it lenient like other unknown escapes.

Some values are rejected with a `CompileError`: zero, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. The error column should point at the backslash, which is two characters before the digits. Where `wchar_t` is 16 bits, code points above 0xFFFF have to be written as a surrogate pair. Tests should cover these cases: `\xa9`, `\x` with no digits, digits followed by non-hex text, the 8-digit cap, each rejected range along with its column, a code above 0xFFFF, and `\*`, `\?` and `\%`. Other tests that expect escaped backslashes in printed strings probably need a look too.